Our test helpers (the wad builder, temp directories, the byte-stream openers, the square test map, the file read/write helpers and the rest) live in a namespace called `testing` inside `tracewell`. That shadows GoogleTest's own `::testing` namespace. Inside our code, a plain `testing::` can mean either one depending on where it is written, which is confusing to read and gets in the way of using GoogleTest's own facilities unqualified. Please give the helper namespace a name of its own and update every test that uses it. Test behaviour should stay exactly the same.

Today every test file reaches its shared helpers through `testing::`: the using-declarations for `openbytes`, `tempdir` and `wadbuilder` at the top, and inline calls such as `testing::readwad`, `testing::truncated`, `testing::squaremap`, `testing::encode` and `testing::expectredsquare`. The fixture `OutputRun` even derives from `testing::toolfolder`. All of this code sits inside `namespace tracewell`, so the unqualified lookup of `testing` finds our nested namespace before GoogleTest's global one.

That lookup rule is the root of the problem. Within `tracewell`, anyone who wants GoogleTest's `testing::Test`, `testing::Values` or a matcher has to remember to write `::testing::`. Otherwise the compiler either fails to find the name or, worse, finds something with the same name in our helpers. A reader also cannot tell at a glance which library a `testing::` call belongs to. The helpers are ours and the name is GoogleTest's, so the fix is to move ours.

I'm renaming the helper namespace to `testkit`. It is short, it doesn't clash with anything the test framework defines as far as I know, and it still says what it is. I considered keeping `testing` and qualifying GoogleTest uses with `::testing::` everywhere, but that leaves the trap in place for the next person. Nesting the helpers deeper, say `tracewell::test::detail`, would also work, but it makes every call site longer for no gain. A straight rename keeps each call site the same length and shape, which makes it a mechanical edit that is easy to review.

Nothing changes except the qualifier. `readwad` still takes a stream and, in most places, a format such as `wad::DOOM` or `wad::HEXEN`. `truncated` still cuts the byte string at the given offset, and `wadbuilder`, `mapdata`, `buildzip`, `zipentry` and `dataoffset` keep their interfaces. The wad tests, the bad-input pipeline tests, the output-run fixture and the archive-map tests just spell the namespace differently. Each one either updates its using-declarations or replaces the inline `testing::` prefix. In `OutputRun`, the base class becomes `testkit::toolfolder`.

The rest of the work lies outside these test bodies. The helper headers and their source files, where the namespace is declared and its functions are defined, have to be renamed too. Otherwise none of this compiles. I also need to search the whole test tree for leftover `testing::` references that mean our helpers, while leaving alone any that mean GoogleTest. Those are probably only in macro expansions or explicit `::testing::` uses, but each hit needs a look. Comments and any docs that mention the old helper namespace should be brought in line as well.

Since this is a pure rename, the main check is that the suite builds and every existing test passes unchanged. That covers the truncation loops that cut at every offset, the lying header fields, the map-name and lump-group checks, and the archive listing. A missing rename shows up as a compile error rather than a silent behaviour change, which is reassuring. As a further guard, I could have one test inside `tracewell` use a GoogleTest facility through plain `testing::`. That would show the shadowing is gone and stop the helpers from taking the name back later.